Every trace and every call-site descriptor takes the function name and a hand-typed `__LINE__` as two separate arguments. That is repetitive, and it is easy to pass a wrong or stale line. I want the reported location captured once, at the call site, as a single value.

Today `LocalChamada` holds `nome`, `fonte` and `linha`, and each `kLocal` in `CTQDF_PlanoAlt` is written as `{"CTQDF_PlanoAlt::...", kFonte, __LINE__}`. Inside `ZAZ_METODO`, `__LINE__` resolves to the line where the macro is used. `Envolve` and `ConstroiOuDestroi` then split these fields again. The name goes to the profiler `Entra` and to `TQAdicionaEstatistica`. Name and line go as two separate arguments to `TQTraceHResult`. Helpers such as `Falhou` in the service-file code thread `funcao` and `linha` through by hand.

I'm replacing name plus line with one location value that is built from a string literal and records the line where it is built. It probably uses a defaulted `source_location` argument, which has to stay usable in a `static constexpr` initializer. `LocalChamada` becomes `{onde, fonte}`, written `{{"..."}, kFonte}`. Consumers read `local.onde.funcao` where they want only the name, and pass `local.onde` to `TQTraceHResult`.

The tricky part is where that line gets captured. `Falhou` should take the location by value, so that the conversion from the literal happens at the caller and records the caller's line, not one inside the helper. The direct `TQTraceHResult` calls in the registration and module code drop their `__LINE__` argument. I still need to check every other caller.

A test should pin down three things: that a traced failure reports the caller's line, that a `ZAZ_METODO` method reports its own line, and that `kLocal` still compiles as `constexpr`.